When a page has image or other blocks, showing it stalls the UI thread while every picture downloads, one after another, and a block whose download fails just disappears. The page should appear at once, with each image and other block at its fixed height, and each picture should be drawn when its file arrives. Only http and https addresses should be downloaded. Clicking an image block before its picture arrives, or when it never does, should not break. The viewer's fallback logo also has to be found below the installation folder.

Today `ShowImageBlocks` and `ShowOtherBlocks` call `FetchHtmlImage(address)`, which hands back a local path only after the download ends. They skip the block when the path is empty. So a slow server holds up the whole fill, and a failed download removes the block. I want the fetch to queue the file for the image cache and report right away. It should say two things: whether the block should be shown at all, and which cache path it will fill, if any. A bare string can't carry both, so I'll return a small `HtmlPicture` with `shown` and `path`. The block is built whenever `shown` is set, even if `path` is empty. The rule for which addresses are fetched goes in `IsFetchedBlockAddress`, which allows http and https only, in any case. Whether a non-fetched address still gets a block with no picture is up to the fetch. That needs a look when I write it.

With no path, the button must not get `FileImage("")` as its normal image, so I set the image only for a non-empty path. The user data still holds the path, which may be empty. `OnBlockClick` opens the viewer with that path as before. The viewer shows the logo for anything missing or undecodable, so a click before arrival is fine. But setting the normal image again after the click must also be guarded against an empty path. That logo path has to point under the installation folder, `Config\skins\system`, not the viewer's skin folder. The header comment must describe the queued, http/https-only behaviour.

For tests, the existing block tests can no longer assume the cache file exists when the blocks show, so they wait for it first. A new test should check that the window actually repaints when a picture arrives, by grabbing what is on screen at the button. It should use injected service faults to check that a failed download leaves the block in place without a picture.